The frame the resize driver builds for a request carries the box filter's settings (the maximum step and the edge-blend flag) even though only the box modes use them. Nearest and the banded bilinear paths receive that whole box job as their geometry, so every path depends on box-specific fields, and Build fills them for all modes. I want the shared frame to hold only the layout that every path needs. The box settings should be produced just for the box modes, and the output for every mode must stay the same.

Right now DriverFrame::Build fills one BoxResizeJob member, `job`, for every request. It holds destination and source pointers, strides, the column and row tables, the band widths and heights, plus `maxStep` (the larger saturated step of stepX and stepY) and `edgeBlend` (set to 1 only for ZM_MODE_BOX_BG). RunNearest, both overloads of Faster and DestinationRow take a `const BoxResizeJob&`, RunBands reads `frame.job`, and RunPairDriver passes `frame.job` to the nearest path and straight to `pair.boxHead`. So the box filter's type is the common currency for geometry, and every mode pays for two fields only one mode reads.

The cause is that the shared layout and the box-only extras are mixed in one type. I split them. `FrameLayout` holds the geometry that Build already computes, and the frame stores it as `layout`. `BoxJob` extends FrameLayout with `maxStep` and `edgeBlend`. A const `DriverFrame::BoxJobFor(request)` copies the layout into the base part of a BoxJob and sets the two extra fields from the request, using the same expressions Build uses today. I considered leaving the extras in the frame and only renaming the type, but then nearest and bilinear would still see fields that mean nothing to them. Computing the box job on demand keeps Build mode-neutral. The cost is one small struct copy for each box call, which is negligible next to the resize itself.

In this file the change is mostly mechanical. DestinationRow, both Faster overloads and RunNearest take `const FrameLayout&`, RunBands reads `frame.layout`, and the nearest case passes `frame.layout`. The box case passes `frame.BoxJobFor(request)`, and it still does so only when `pair.boxHead` is non-null. Because the two-line signature of the band Faster now fits on one line, I join it. Elsewhere, the `boxHead` function-pointer type and every box kernel that reads `maxStep` or `edgeBlend` need to accept BoxJob. I still need to check each one, and also anything else that names BoxResizeJob or `frame.job`.

There are a few edge cases. The request passed to BoxJobFor has to be the same one Build saw, which it is in RunPairDriver. If Build fails, the function returns early as before, so BoxJobFor never runs on a half-built layout. Copying through `static_cast<FrameLayout&>` only works if BoxJob derives publicly from FrameLayout and that base holds everything the box kernels read. `edgeBlend` must stay 1 for BOX_BG and 0 for plain BOX.

Tests should show that output is byte-identical to before for nearest, box, box-with-background and the bilinear variants across a range of scales. The steps should be large enough to exercise SaturatingStep, and there should be cases where only the middle band has rows. A direct check of BoxJobFor should confirm its `maxStep` and `edgeBlend` for BOX and BOX_BG and that its layout fields equal the frame's.